The driver's test doubles keep all their state in one process-wide place. Every test has to remember to reset it. Two fakes cannot exist side by side. A fixture cannot say whether it runs on the real clock or the test's clock. The platform's function table gives its functions no way to reach the state of the instance they belong to. I want each test to own its fake or scripted platform, with its own log, counters, directory and clock, and nothing shared between tests. Every platform call should carry its instance. The wall-clock bounds in the transport tests should also leave enough room for scheduler noise.

Today the transport tests reach the fake through free functions. `test::State()` hands out the one shared record of log entries, ports asked, sockets created, closes and the connect port. `test::Reset()` clears it, and `test::Fake()` and `test::Scripted()` return platform tables by value that act on that hidden state. The scripted side has its own globals behind `StartScript`, `ScriptEnded`, `ScriptedLog` and `ScriptedClockMs`. Any test that forgets a reset, or any two doubles alive at once, leak into each other. Since the table's functions take no context, they can only find their state through a global.

The root fix is to give `platform::Platform` a `context` pointer and pass it as the first argument to every function: `socketCreate`, `connect`, `wait`, `close`, `startup`, `lastError`, `classify`, `lookupHost`, `addressToText`, `openText` and the rest. The system platform gets `nullptr`, as in `platform::System().socketCreate(nullptr)`. The fakes become objects, `test::FakePlatform` and `test::ScriptedPlatform`, that own their state and hand out a reference to their table through `platform()`. I considered keeping the globals and adding an explicit reset guard, but that still allows only one fake per process and keeps the hidden coupling. A context pointer is the ordinary C-style way to let a function table reach its owner.

In this file, every `State().x` becomes `fake.x` on the fixture's member. The `using test::LogTexts` and `using test::State` lines go, and the free-standing tests (`WaitTest`, `InStepTest`, `ExchangeTest`) build their own `FakePlatform` and call its `LogTexts()`. Their `test::Reset()` calls disappear because a fresh object starts empty. `FakeClockTest` holds a `ScriptedPlatform` member and asks it for `Start`, `Ended`, `Log` and `clock().Ms()`. The scripted platform is non-copyable, so fixtures keep a `const platform::Platform&` into the member rather than a copy. `PlantTest` needs a constructor that takes a clock choice, and `TransportTest` passes `test::Clock::kSystem` because it measures real waits against the kernel. The read tests and the Winsock tests need the same mechanical edits. The fake and scripted implementations, and the fuzz target that feeds scripts, still need a look.

While touching the timing tests, I want to revisit two bounds. `LateKernelWaitsDoNotLengthenTheTries` allowed only 30 ms over 0.6 s. Three late waits of 45 ms each would add 135 ms, so a bound of 0.6 + 0.12 still tells the bug apart from a correct run, and it gives the scheduler far more slack than 30 ms did. `NegativeTimeoutIsAFailedWaitAtOnce` only has to show that no 1.5 s wait happened, so 0.5 s is enough and is less likely to trip on a loaded machine. The lower bound of 0.595 stays as it is.

There are edge cases to keep in mind. The `const` fakes in the loop-based tests are rebuilt each iteration, which replaces the per-iteration reset. `fake.WriteFile` and `fake.dir` have to give each instance its own directory, or the file tests will collide. `RealGatewayPort` sets `fake.connectPort = 0` on the fixture's fake, so that setting has to reach the platform the driver uses.

The tests should show that a fresh double starts with an empty log and zero counters without any reset. Each call should go to the instance that owns the table, and the scripted clock should still report where every timeout left it. The existing expectations on logs, ports asked and close counts already pin this down once they read from the instance.